The detail page rebuilds its whole body whenever something small happens: a catalogue notification, a season picked by keyboard, a star pressed, or a favourites change. A viewer who is typing a comment with the page scrolled loses their place, and the recommendations row is rebuilt from scratch along with everything else. Each such event should touch only the part it concerns. The recommendations row in particular should keep the cards that still show the same title, and keep its scroll position, as the search screen's trending row already does. The trending row's behaviour must not change.

Today `SearchScreen::_buildPopularContent` reconciles the trending strip by hand. It records the horizontal scroll value, then walks the row's items except the last, which is the trailing stretch. It indexes the existing `PosterCell`s by `listTitleKey` in a `QHash`. For each of the first `kTrendingCount` trending titles it takes the matching card. If `sameTitleFacts` holds, it calls `setMovie` on that card. Otherwise it builds a new card with its object name, fixed size and tap connection. It moves each card to its index when needed. Leftover cards, including stale ones re-keyed by pointer, are removed, hidden and `deleteLater`'d, and the scroll value is restored at the end.

The detail page now needs the same thing for its recommendations strip. Copying this loop into a second place would leave two versions that drift apart. So I want the strip itself, `ui::HorizontalStrip`, to own the reconciliation. It needs to be told the wanted keys in order, how to read a key off an existing widget, how to try refreshing a kept widget in place (returning false when the facts changed), and how to build a new one. The search screen then only describes its cards. The object name, fixed size and tap connection move into the build callback unchanged.

I take a local copy of the first `kTrendingCount` entries with `mid` and derive the key list from it, so the callbacks index a stable list. The strip's version has to do everything the hand-written loop did. It must skip the stretch at the end, place cards before it, delete cards that are stale or no longer wanted, and keep the scroll position. The old code restored that position explicitly, so the strip must now do it, or the trending row regresses. Duplicate keys need a look, since the old hash would silently drop one of two cards with the same key.

Tests should pin down that a trending notification with the same titles keeps the same widget pointers and the scroll value. A changed title should replace only its card, and a shorter list should drop the extras. On the detail page, the notification test covers adding, removing and renaming a recommended title, and checks that the other parts keep their widgets and that the comment field keeps its text, cursor and focus.